Opening or listing a large configuration makes one heap allocation for every line and for every field of every rule and group. A file with thousands of rules pays for that in memory and time, both at load and each time rules, groups or the list of policy names is read. The per-line and per-field cost should come down. Nothing else should change: lines and listed values must read exactly as a fresh parse of each line would, must stay valid after the config object is gone, and editing one listed value must never alter another value or another line.

Today the constructor walks the text by line endings. For each line it records the view in m_index and stores lineText.toString() in a Line, so every line is its own QString allocation. rules() and groups() go through the indexed lines and call Rule::fromLine or Group::fromLine on the trimmed text, and each field those parsers produce is another toString(). policies() calls groups() to collect group names, so it parses every group line in full (members, parameters and all) only to keep the names. Then it allocates once more for each distinct proxy name it appends.

The repeated cost is many small allocations, and the fix is to pool them. I want a small helper, PackedStrings, that copies views into a shared block and hands back QStrings that refer to that block, so a run of lines or fields costs one allocation instead of one per item. It has to be a real QString that shares its storage, and not a QStringView into a buffer. Callers keep these strings past the life of the StructuredConfig and also edit them in place. Copy-on-write has to detach the one string being changed and leave its neighbours in the same block alone. A view would dangle once the config is destroyed, and handing out separate owned copies brings back the cost I am removing.

In the constructor I keep one PackedStrings for the whole parse, and both the per-line branch and the trailing last line go through texts.add. rules() and groups() each get their own local pool, which is passed into fromLine as an optional pointer. The parsers already exist and other callers use them with no pool, so the parameter has to be optional and fall back to toString(). That means Rule::fromLine and Group::fromLine get a new signature. ConfigGroup's splitting also moves to a view-based walk, so parts are copied only once, through whichever copy path applies.

For policies() I stop calling groups(). Instead I ask for just the name through a new Group::nameOf, which has to make the same accept/reject choice as fromLine. It must also reject lines whose type part is not a known group type, for example where the first non-empty part is quoted or is a parameter. Otherwise policies() would list names that groups() does not. The add lambda loses its "owned" pointer because every name now goes into the pool, DIRECT and REJECT included. The `seen` set holds views into result's strings. Those strings point into pool blocks, and the pool is probably kept alive by the shared data of the strings it handed out, so the views stay valid while result exists. I also change the indexOf calls to use QChar explicitly, to match the vectorised overloads used elsewhere.

Edge cases to watch: very long lines or fields that may not fit a normal block, non-BMP and CJK text, quoted members containing commas, empty parts before the type, a trailing line with no line ending, and surrogate pairs at block edges. The pool has to cope with all of them.

Tests should build a config big enough that lines and fields cover many blocks, with some very long entries mixed in. They should copy out rules, groups, policies and lines, destroy the config, and check each value against a fresh Rule::fromLine or Group::fromLine. Then they should edit one value of each kind and confirm that neighbours and later repeats of the same line are unchanged, and that setRule writes back only its own line. In the group parser tests, fromLine with and without a pool must agree, and nameOf must agree with fromLine's validity and name, including the quoted-type and empty-leading-parts cases.